Some source lines in the WAV writer are too long. The clearest case is the sample-conversion loop in write_wav, which also happens in the noise hashing code. They run past the project's line-length limit and are hard to read and review. Please wrap them so they fit. Output must not change.

In write_wav, the loop over s.samples puts its whole body on a single line. For each sample it clamps to -1..1, scales by 32767, rounds with std::lround, and narrows through int16_t and uint16_t into the two-byte little-endian writer le. Together with the for header, that line is well past a normal column limit. hash3 in the noise code has the same problem with its nested mix calls. The fix is purely about layout. I move the loop body onto its own indented line and leave the expression alone. I am deliberately not adding braces or pulling out a helper for the conversion, because this is a formatting pass and any change in form would invite questions about behavior.

Nothing semantic changes. The clamp bounds, the scale factor, the rounding, the cast order and the byte count of 2 all stay exactly as they are. There are no new edge cases to think about. The one thing a test should confirm is that write_wav produces byte-identical files before and after, including samples at ±1.0 and values outside that range, which get clamped. The hash3 wrap gets the same check, comparing its output values for a few fixed inputs.